Once the headless scene is running, every frame still makes heap allocations. Every GetDC hands out a freshly allocated device context and ReleaseDC frees it, which costs an allocation per frame for the frame-rate text alone. The portable message queue also grows a container as messages are posted. Colour fills and blits go pixel by pixel: a same-size blit still computes a division for every pixel, and a full-surface fill runs row by row. After the first frame, a frame should allocate nothing, and fills and blits should run at close to memory speed. A test should pin the no-allocation behaviour down.

Today GetDC sets dcOut and returns `new PortableDC{this, OPAQUE, 0}`. ReleaseDC checks that the handle belongs to this surface and then deletes it. The scene draws its frame-rate text every frame, so that is one new/delete pair per frame. Only one DC can be out at a time, because dcOut already refuses a second one with DDERR_DCALREADYCREATED. So each surface can own a single PortableDC member, which GetDC resets and hands out by address. ReleaseDC then only has to check that the handle is exactly `&dc` and that dcOut is set. The member goes into the surface struct next to dcOut, and it needs a comment saying why it is there.

The message queue is a deque behind a leaked pointer. Posting can allocate blocks whenever it grows. I'll replace it with a fixed ring of kQueueCapacity messages. A real queue has a limit too, so a post to a full queue is refused, and PostMessageA returns FALSE instead of always TRUE. WM_QUIT must always arrive, so ordinary messages leave the last slot free and only the quit message may take it. Mouse-move coalescing stays the same: a move waiting at the tail just takes the newer position.

The colour fill calls std::fill per row over the clipped area. When the area spans whole rows and the pitch equals width times kBytesPerPixel, the rows are contiguous. Then I can treat the whole block as one run by multiplying the row length by the row count and stopping the loop after a single pass. When both bytes of the 16-bit value are equal, as with black and white, memset is correct and usually faster than fill. Otherwise fill stays.

The stretch blit computes sx with a 64-bit multiply and divide for every pixel and calls PixelAt twice. If fromWidth equals toWidth, each row is a straight copy. I'll use memmove rather than memcpy because source and destination may be the same surface with overlapping rows. For a true stretch I'll compute the starting source column and remainder once per row, then step with an error accumulator. That gives the same floor((x - to.left) * fromWidth / toWidth) as before without dividing per pixel. The while loop handles shrinks where fromWidth exceeds toWidth. The row-level sy calculation stays. The clamped left and right are hoisted out of the loop. When left is not less than right, I force bottom to 0, because a fully clipped horizontal range would otherwise hand memmove a negative length cast to size_t. Before, the inner loop simply did nothing in that case.

Edge cases to watch are partial rectangles in the fill, which must not take the contiguous path, and clipped destinations whose left edge starts off-surface. The initial error must reflect that offset, so it is computed from left - to.left and not from zero.

For the test, the allocation watch needs to count requests and not just record the largest one. StopAllocationWatch gets an optional out-parameter for the count. The scene test runs in a child process, queues mouse moves, and lets the clock advance 16 ms per frame so the frame-rate text changes. It starts watching after frame 1 and exits with the request count, capped at 100, after frame 40. The test expects an exit status of zero and 39 messages retrieved.